The full-table export cursor only works against the embedded database file, because it drives the engine's statement handle directly. Offices whose data now lives on their own server cannot export whole tables through it. The export should read forward from either backend, one row or one block at a time, without per-cell conversion and without a second pass.

Right now ForwardCursor keeps a raw sqlite3_stmt pointer. open() prepares it with the values bound, next() steps it, and the private fail() and close() handle errors and finalizing. That ties the cursor to the embedded engine. LicenceDatabase is gaining an engine abstraction with openEngine(), a Postgres dialect, and read(), which starts a statement and returns EngineRows, or null with lastError(). Recordset and ResultIndex are moving to the same call, so the cursor should follow. I'll hold a std::unique_ptr<EngineRows> plus an m_onRow flag. open() calls read() and stores lastError() on failure. next() advances the rows, and at the end it probably checks the rows' error() the way endedCleanly does in ResultIndex. Ownership through unique_ptr should make the manual close() and the sqlite3_stmt forward declaration unnecessary. I still need to check the destructor and the cell accessors against EngineRows.

On a server the rows probably arrive in blocks, so the header comment should say a block is kept, not only a row. I'm not sure which ReadKind an export should ask for. The default is Short, and a long walk may need a different kind, so I need to check what the kinds mean. Tests should cover: an empty result, where next() returns false with no error; an engine error during stepping, which should surface in error(); a refused statement in open(); and a single pass over many rows giving the same bytes on both backends.